The reader is gaining support for the resolution that image files state, but the test helpers cannot yet produce files that state it in the ways that matter. Tests need JPEGs whose EXIF block gives a resolution with no unit, which means inches. They need JPEGs whose JFIF density uses each of the three units, and PNGs whose pHYs chunk states only an aspect. They also need files that FreeImage writes with a chosen resolution or with none, and the tiled TIFF fixture must be usable from other tests. Without these fixtures, resolution handling cannot be checked against realistic files.

Today `jpegWithOrientation` builds its EXIF block by appending raw bytes: a big-endian TIFF header and a directory with one entry, the Orientation SHORT. That works for a single tag, but it cannot grow. Adding XResolution and YResolution means two more entries, plus RATIONAL values stored after the directory, and those values are reached through offsets. Hand-written byte literals would make those offsets fragile. I am switching to a `QDataStream` on the byte array. Its default order is big-endian, which matches the "MM" header. The entry count is 3 when `exifDpi` is non-zero and 1 otherwise. The rationals then start at 8 + 2 + entries × 12 + 4: the header, the count, the entries and the next-IFD word. The Y rational sits 8 bytes after the X one. I deliberately write no ResolutionUnit tag, because the case I want to exercise is the default unit, inches. The new parameter defaults to 0, so existing callers still get exactly the one-entry block.

For JFIF density I would rather patch what `qtJpeg` already produces than write a JPEG by hand. `withJfifDensity` expects the JFIF APP0 segment straight after SOI. That puts the unit byte at offset 2 + 2 + 2 + 5 + 2, after SOI, the marker, the length, "JFIF\0" and the version, followed by X and Y as big-endian 16-bit values. If the file is too short, or the bytes at offset 6 do not start with "JFIF", the helper returns an empty array. That way a test fails visibly instead of silently corrupting some other segment. Unit 0, which gives only the pixels' aspect, is the interesting case, alongside 1 for inches and 2 for centimetres.

The reader probably also has to cope with files that FreeImage itself writes. So `freeImageFile` converts the picture with `fromQImage` at 24 bits and sets dots per metre on both axes. It then saves to a FreeImage memory stream and copies the bytes out. A `qScopeGuard` closes the stream on every path, and the helper returns empty if saving or acquiring the memory fails. This gives tests the awkward real-world cases. With nothing stated, a PNG has no pHYs chunk, while a JPEG's JFIF density and a TIFF's resolution come out as 0, both in inches. The reader probably needs to treat those zeros as "none".

FreeImage always writes pHYs in metres, so a PNG that states only an aspect has to be made by patching. `withPngPhysUnit` finds "pHYs". It requires the match to leave room for the length word before it, and for the 9 data bytes and the CRC after it, and returns empty otherwise. It sets the unit byte at the end of the data and recomputes the CRC with zlib's `crc32` over the type and data, 13 bytes. The CRC is written back big-endian, since a stale CRC would make a strict decoder reject the file. A raw search could in principle hit those four letters inside compressed data. However, pHYs must come before IDAT, so when the chunk exists the first match should be the chunk itself.

`tiledTiff` currently lives inside the anonymous namespace, so other test files cannot call it. I am closing the namespace before it and reopening it afterwards. Its comment moves to the declaration in the header, which now also says that it states no resolution. The header needs declarations for the new helpers and the extra defaulted parameter.

Tests built on these helpers should pin down several things. EXIF rationals with no unit should be read as dots per inch. A JFIF unit of 0 should yield no resolution. Units 1 and 2 should convert correctly. A pHYs unit of 0 should give aspect only. FreeImage's zero densities should mean nothing stated, and a tiled TIFF should likewise come out with no resolution. A test should also check that the existing orientation cases behave the same with the default argument.